When a step defines many selection-list attributes, such as one per pin with the same channel list, each attribute probably keeps its own copy of the same list text. Looking up a step's attribute callback also means walking the whole callback list. Steps with many pins pay for both. Attributes with an identical list should share one copy of the text. A caller that rewrites its buffer between definitions must still get exactly the text it passed at that moment. Each step must keep getting its own attribute callback, whatever is registered or removed around it.

Today `Runtime::invokeAttributeCallback` takes the mutex and runs `find_if` over `callbacks_`, looking for an entry of kind `RVO_CALLBACK_ATTRIBUTE` with the asked `stepRef`. `registerCallback` does a similar loop to replace a step's existing attribute callback. Both are linear in the number of callbacks, and the step editor calls back often. On the attribute side, every definition probably stores its list as its own string, so a step with dozens of pins holds dozens of identical channel lists.

For callbacks, I will keep `callbacks_` as the ordered store and add `attributeCallbackAt_`, a map from stepRef to index. Registering inside a step looks up the map: a hit replaces that slot, a miss records `callbacks_.size()` and appends. The generic registration path also adds an attribute entry with `try_emplace`, so the first one wins, which matches what the old scan found. The risk is stale indices. Unregistering any kind, SAVE for example, erases from the vector and shifts everything after it. So I need `indexAttributeCallbacks` to rebuild the map from scratch, and the unregister path still needs a look to make sure it calls it after every erase. `reset` also has to clear the map.

For lists, `shareList` returns an empty `SharedText` for a null or empty list. Otherwise it checks a small ring `lists_` of recently kept texts. A step tends to alternate between a method list and the per-pin channel list, so the last few are enough; there is no need for an unbounded intern table. The match has to be on content, not on the caller's pointer. The pin-table lookup elsewhere keys on the vector's data pointer and size, and that shape is tempting, but here callers reuse one char buffer and rewrite it in place. Keying on the address would hand back the old text. The comparison uses `strncmp` up to the kept length and then requires the caller's terminator at exactly that position. That rejects a longer caller text that starts with a kept one. A shorter caller text stops at its own terminator inside `strncmp` and never matches. It also never reads past the caller's end.

The edge cases are: a shorter text that is a prefix of a kept one, a text of the same length with different characters, an empty list that never takes a slot, and eviction from the ring. On eviction, attributes defined earlier still hold their shared pointer, so they keep their text.

The new runtime tests fix this behaviour. One defines TP1, TP2 and GP1 from the same buffer, with a METHOD list between them. It checks with `sharesWith` that they share, and that METHOD and EMPTY keep their own text. Then it shortens the buffer to a prefix for TP3 and changes one character at the same length for TP4, and expects exact texts for both, with TP1 still "-,P1,P2,P3".

The other test registers a SAVE callback first, then attribute callbacks for steps 1–3, and re-registers step 2. It unregisters SAVE so that indices shift, then registers step 4. It expects 10, 21, 30, 40 and -1 for an unknown step, and `callbacks().size()` of 4. After unregistering the attribute kind, step 3 must answer -1.